Indicators such as EMA cannot be saved and restored mid-stream. A long-running process has to replay all history after a restart to get back to a warmed-up state. EMA needs to take part in the library's saved-state support, along with the averages built on it. A restored instance should carry its identity and configuration, and corrupted saved data should be rejected rather than silently accepted.

Today EMA holds period_, a seeded_ flag, current_, and a seed_ buffer that collects the first period_ inputs before the average switches to recursive updates. reset() clears the flag and the seed. Nothing exposes that internal state, so DEMA, TEMA and MACD, which wrap EMAs, cannot be persisted either. I'll follow the shared state.hpp shape. EMA gets a name constant, a config() tuple holding the period, and a fields() visitor over seeded_, current_ and seed_. It also gets a state_fault() check: the seed stays full once summed, so seeded_ must equal seed_.size() == period_.

I'm also adding has_input(), true when seeded_ is set or seed_ is non-empty. That lets composites check that an inner average was not fed before its upstream one was ready. Tests should round-trip an EMA at several points: empty, partway through the seed, exactly seeded, and past seeding. After each restore the outputs must match. A state whose flag disagrees with the seed size must be rejected.